When the printer stops answering the job-status poll while the filter waits for the job to finish, the filter cancels the printer's job and clears its error. It then still fails the job with an error saying the cards may not have been printed. By that point every page has already been sent to the printer, so this is a false failure. If the printer recovers cleanly, the job should end normally with no error.

In `CompletionWait`, a status poll that returns nonzero leads to `RecoverPrinter(job, true)`. When that recovery returns 0, the code still prints an ERROR that the printer did not report the end of the job and was reset, and it forces a status of 1. The reasoning behind that was that nobody knows whether the cards came out. But the wait only begins after all pages have gone to the printer, so a printer that cancels and clears its error has done everything the filter can ask of it. Failing the job here probably makes CUPS report failure, or retry, for cards that did print. I will simply return what `RecoverPrinter` returns. A failed cancel or clear still fails the job, and a successful one ends it with 0. I keep the DEBUG line for the PJS reply and replace the comment with one about why the result is trusted.

The test `SilentPollRecoversThePrinterAndFailsTheJob` becomes `...AndEndsTheJob`. It should expect exit status 0 and no "ERROR:" anywhere in the log. It should still pin down the same code sequence ending in `$CPJ`, `!CSS`, `!RCE`, and that `$CPJ` carries the job number 0x07 from the last good reply. The PJS and CheckPrinterStatus debug lines stay as they are.